When codecs are checked in parallel, no progress is shown at all. The picture also cannot show where the target's codec clips, because the check never records overs over time. I want progress for parallel checks too, and per-step clip counts when history is being recorded, so the picture can mark codec clipping.

Right now runCodecChecks hands progress a CodecCheck and a fraction. In the serial loop each check reports through that callback. The parallel branch passes an empty callback to runOne, so a parallel run shows nothing. The caller builds its bar label from the check itself, which only makes sense when one check runs at a time. I'll change the callback to take a label string. For a serial run the label is one codec with its encoder ("OPUS 160k (libopus)"). For a parallel run it is the names joined with ", ", and the fraction reported is the minimum over all threads, which is the slowest check. A mutex guards the shared fractions and also makes the callback run one call at a time. The caller now redraws its bar when the label changes or when no bar exists yet.

I'll also add a `marks` flag. When it is set, roundTrip gets History::step, so each check counts overs per 100 ms step, and the plot can draw those counts at the foot of the true-peak strip. The caller should pass a.options.recordHistory for it. A test should run one Spotify check serially with marks on a signal that is loud only part of the time. It should check that there is one count per step, nonzero in the loud step and zero in a quiet one, and that the lowest pixel that changes in the picture is near its foot.